Our tests use two separate sets of file helpers that do the same jobs under different names. One offers a scratch folder with byte reading and writing. The other offers a scratch folder with text reading and writing plus file listing. Each test file picks one set, so the same operation goes by several names, and readers have to learn both. I want one shared set of helpers with one name per operation, and every test file using it. The tests should check exactly what they check today, including exact binary contents.

Right now the slide-collection and working-folder tests, the scheme-file tests and the settings-store tests include "settings/scratch_folder.h". They pull ScratchFolder, ReadBytes and WriteBytes from a namespace called testing. The web-player copy tests include "support/test_files.h" instead and use testfiles::Scratch, ReadText, WriteText and FileNames. The two headers do the same job: make a throwaway folder, put bytes in a file, read them back. Only the names differ, and a reader moving between test files has to map one set onto the other.

The namespace name also causes trouble. A namespace orv::testing probably shadows googletest's ::testing inside orv. That would explain why the fixtures spell out ::testing::Test. It is easy to trip over and a poor name for our own helpers. I'll put everything in one header, "support/files.h", under namespace test, with ScratchFolder, ReadFile, WriteFile and FileNames. The helpers that deal with pictures move to "support/pictures.h". The web-player test includes that header too, since it probably uses helpers from the old test_files.h that are not file I/O. I'd rather split by topic than keep one catch-all header. It also seems better than making one old header forward to the other, because that would leave two names for each operation.

In the tests themselves this is mostly renaming. The using-declarations change, and every call site takes the new name. ScratchFolder keeps the interface the tests rely on: path() and an operator/ that yields something assignable to std::string. WriteFile and ReadFile must accept both string paths and whatever `folder / name` yields. In the web-player test, `constexpr auto Write = testfiles::WriteText` cannot simply point at test::WriteFile. If WriteFile has overloads or default arguments, taking its address is ambiguous or fragile. So I'll write a small Write function that forwards to test::WriteFile. That keeps MakeBundle's body and its callers unchanged. The fixture members and MakeBundle's parameter become ScratchFolder in place of Scratch.

The merged helpers must be byte-exact, and several tests depend on that. The scheme tests write std::string("P2S\0", 4), with an embedded NUL. They also check ReadFile(scheme).size() against a byte count worked out from the path lengths. The WMF checks compare against strings that begin with "\xD7\xCD\xC6\x9A". The settings tests look for raw UTF-8 sequences in the JSON. So WriteFile has to write the whole std::string with no text-mode translation, and ReadFile has to return every byte. The old ReadText in the web-player tests now goes through the same binary read. It compares file contents such as the .wasm copy against the source, so that comparison should still hold.

Anything else that includes either old header has to move as well, and the old headers should be deleted so nobody keeps using them. I still need to grep the tree for scratch_folder.h, test_files.h, testfiles:: and testing::ReadBytes/WriteBytes. The build target that lists test support sources needs the new file names too, and that also needs a look.

No behaviour under test changes, so the suites themselves are the check. Every assertion stays as it is, and they must all compile and pass against the shared helpers. That covers NUL-containing scheme files, exact sizes, read-only files in the working folder, symlinked stores and the web-player copy comparisons. If one of them fails, the merged ReadFile or WriteFile probably differs from the old helper in how it handles bytes.